The helper that centres a dialog over its owner window sits in a "ui_common" window-placement header. Other small shared widget helpers are being gathered under a common widgets area. This file's input device dialog should use the centring helper from that shared place, with unchanged behaviour.

InputDeviceDialog calls centreOver from ui_common/window_placement.h in two places. In showEvent it refreshes and then centres itself over m_main before QDialog::showEvent runs. In changeDevice it centres the deviceChange notice from m_main.windows() over itself, and only when that pointer is non-null, before it shows and repaints the notice. The same header and call appear in the reconnect, version, chat, packet, text, aircraft, connect and search dialogs. Those files are moving to widgets/centre_dialog.h and centreDialog, so this file has to move with them. Otherwise it keeps a dependency on a header that is probably on its way out.

I am only swapping the include and the function name. The argument order, the null check on notice, and when each call runs relative to the base showEvent all stay exactly as they are. I am not adding a compatibility alias, because every caller changes at once. The build proves the rename is complete. A check that the dialog and the notice still open centred over their owners confirms that centreDialog placement matches the old behaviour.